The graphics screens take their window behaviour from a screen-specific host table, and fatal errors go through a separate handler setter. This leaves two parallel ways to reach the core. The screens should use the core's shared actions and state directly. The graph-table test for the 32768th live graph should still be able to catch the overflow fatal error and restore things afterwards.

Today the screen code keeps its own ScreenHost copy with a g_hostSet flag. Waiting while the window is inactive, the window scale, the client origin, desktop metrics, the window style and the started-or-starting check all go through function pointers on that copy, with fallbacks when none is set. The core already exposes Core() actions and a CoreStateRecord, so this host table duplicates them. The plan is to route calls such as waitWhileInactive, runPumpPass and applyWindowStyle through Core(). Values like desktop size, client origin and the started flags are read from GetCoreState(). With no core installed, the screens count as started, and the client origin and desktop size fall back to the plat calls. The scale now comes from GetWindowScale().

The graph-table overflow test uses SetFatalErrorHandler. With the fatal header no longer included here, it should copy Core(), set fatalError to ThrowingFatal, and install that copy with SetCoreActions. The copy keeps the other actions intact. The test should still assert that the FatalSeen message is the exact SJIS overflow text. After SetCoreActions(nullptr), it should check that ReleaseAllGraphs clears liveCount and topSlot. Whether other callers still use the old handler setter needs a look.